The crash tests for the AVI writer repeat the same setup everywhere: building writer options with syncing off and a small RIFF limit, opening a 160x120 Motion JPEG writer at 15 fps, appending test frames in a loop, and checking the read-back field by field. The helpers that other capture tests now share should be used here too, so each test shows only what it is about. The kill test also has a gap. If a child is killed before its first recording exists, the test wrongly fails. That case should count as a valid outcome.

Today this file does everything by hand. `recordUntilKilled` builds an `AviWriterOptions` with `syncToDisk` off and a passed-in RIFF limit, and opens the writer with the literal 66666. It then builds each frame with `testFrame` and calls `append`. `checkCutFile`, `playPowerFailures` and two of the tests repeat the same option block or the same append loop. After recovery, `checkCutFile` compares packet count, logged errors and `headerFrames` itself before calling `checkFrames`. The support header now offers `fastOptions`, `openWriter`, `appendFrames`, `record`, `checkRecording`, `describe` and `kUs15Fps`. The sibling test files already lean on them, so I move this file over. The point is that each crash test reads as the failure it plays, and one definition of "a valid recording" lives in `checkRecording` instead of several slightly different ones.

The kill test has a real problem too. A round can kill the child before the file exists at all. From the first round on, `readAvi` is called unconditionally, so it would report an open error and the round would fail. My understanding is that the writer makes a new file appear whole under its name. A child killed during creation then leaves nothing, which is correct behaviour. So when nothing was reported and `access` says the path is absent, the round is skipped. If anything was returned, the file must exist and must read cleanly. I leave that check strict.

While I am in the loop, I replace the `<< "round " << round` tail on seven assertions with one `SCOPED_TRACE`. I fold the open-error and logged-error checks into one assertion that prints `describe(r)`, which says more than either field alone. `recordUntilKilled` never returns, since it ends only in `_exit` or an endless loop, so I mark it `[[noreturn]]`. That keeps the child branch after `fork` from looking as if it falls through. The child keeps its 5 MiB limit via `fastOptions(5 << 20)`, and the final reopen still uses default options, with syncing on.

I fold the `Recorder` class into `recording` as a local struct and set and clear the observer around the action. I considered keeping the RAII constructor and destructor. But the action is a lambda whose `ASSERT_TRUE` only returns from the lambda, so the explicit clear still runs. The shorter form is fine. In `interesting` I drop the separate `startsWith` helper for a local `wrote(tag, minSize)`. The idx1 rule "more than 16 bytes" becomes a minimum of 17, which is the same bound. The old `kSmall` of 1000 equals `kBase`, so one constant serves both tests.

Other details need care. `<functional>` can go from this file because the support header includes it and `recording` still takes a `std::function`. `<fstream>` stays. In `checkCutFile`, the last frame is now computed once before the cut-short test, with the same prefix comparison. After recovery it returns "after recovery: " plus what `checkRecording` found. The list of played kinds in the `EXPECT_GE` message gives way to a plain sentence. I also drop `RecordProperty`, since nothing reads it.

What the tests must still pin down is unchanged. Every append that returned in a killed child survives, with at most one extra frame and a header within one of the packets. The writer reopens with exactly that count and closes into a recording that `checkRecording` accepts, and it still reads through idx1 alone. Every power-failure cut, including a lost change, reads cleanly and recovers to a frame count between before and after. I expect the same number of played kinds as before, and the observer must still reproduce the file byte for byte.